An open request currently builds the whole result packet in memory on the server and returns it as one frame. Large results cost a lot of server memory, and the client receives nothing until the read finishes. The server should stream an open's rows to the client in several frames as it reads them, and clients should put the reply back together.

Today `Conversation` takes the `Session::Reply` from `session_.handle` and always sends `reply.frame` on `socket_`. That only works if every reply is a single frame the session has fully built. Once the session writes an open's frames itself, batch by batch, a reply can already be sent by the time `handle` returns. So the conversation has to skip an empty frame. It also has to report a send failure when the session says the connection was lost part-way through (`reply.lost`), and it should still stop when `reply.close` is set. I give the session a send callback, built in `serveConnection`, that writes to the same socket through the same `send` helper. I prefer this to having `handle` return a list of frames, because a list would hold the whole result in memory again.

Edge cases: a send can fail midway, a read error can come after some frames have gone out (the error frame then ends the reply), and a reply can have no frames at all. The clients' `open` needs to keep reading frames until the packet is complete. Tests should check that a large open arrives as several frames and reassembles correctly, that an error after partial output still reaches the client, and that a failed send ends the conversation with "send failed".